When a monster is merged with its class part, two figures come out wrong. First, the merged melee and ranged attack bonuses lose the epic attack bonus that the creature's attack rows already carry. Second, the class part's unarmed blow, which is rated for a medium body, is compared and copied without regard to the monster's size. The merged creature's attacks and unarmed damage should agree with its rows and with its size.

MergeScores rebuilds MeleeAttack and RangedAttack as BAB plus the Strength or Dexterity modifier plus SizeAttack. The attack rows include EpicAttack, so an epic creature's lines end up below its rows. I add EpicAttack to both lines, so they hold what the rows took. MeleeOther and RangedOther still come from the sub-character unchanged. I leave a short comment so the next reader knows why that term is there.

MergeAbilities compares the product of the sub's Unarmed1 and Unarmed2 with the monster's, and copies the sub's dice when they are larger. The class part's dice belong to a medium body, so a large monk-monster gets too little and a small one too much. I copy the dice, resize them by monster->Size minus MEDIUM_SIZE with ResizeDamageDice, and only then compare and take them. Resizing before the comparison matters, because a small monster's natural blow may beat the shrunken monk die. I guard on dice above zero so that a sub without an unarmed blow is never resized. I still need to check that ResizeDamageDice handles negative steps.

The tests should check that a mixed epic creature's melee and ranged lines equal its rows. They should also check that a monk part on a large body keeps unarmed dice one step above the medium ones, which matches what the size-change check expects from StepUpDamageDie.